When zubcli runs several videos as child processes and waiting on their output fails for a reason other than an interruption, it returns silently and then keeps trying again. Instead it should report the failure, end with a non-zero status and stop, since nothing more can be waited for.

The wait step builds a pollfd list from each child's open pipes and calls ::poll with no timeout. Today one check covers both an empty list and a negative return from poll, and either way the function simply returns. An error from poll is never looked at, so the caller probably calls this again, poll fails again, and zubcli spins or hangs with no message. EINTR is the one failure that means "try again", so for that case I still return quietly. For any other errno I write "zubcli: cannot wait for the videos: " plus strerror to stderr using WriteAll, set m_worst to 1 so the exit status shows the failure, and move m_iHead to m_jobs.nTasks so no further jobs start.

The empty-list case stays a plain return. I don't try to kill the children myself. The comment says they end with zubcli, which I should confirm. A test could force poll to fail, for example with an invalid descriptor, and check the message, the exit status of 1, and that no further tasks are launched.